OBJ files textured through their materials load as plain colour: `map_Kd` pictures are ignored, so a model that shows an image looks flat. Faces should show their pictures, with texture points mapped per triangle and the `map_Kd` options honoured. A picture that cannot be read should be a warning, and its faces should keep their Kd colour.

Today ReadRawMeshFile reads an OBJ through ReadRawMesh and then runs ReadObjColours over the same bytes. That pass only picks up `Kd` from the material files next to the OBJ. Adding pictures to that pass would mean matching texture points and picture names to faces the main reader built, after the fact. It is cleaner to have one OBJ reader that is given the path and knows the materials, so it builds the faces, colours, images and texture triangles together. So I'm taking ReadObjColours and ObjColours out of this header, which goes back to covering only PLY and OFF colours. The helpers it used (Number, Channel, Rgb, ReadMaterials) and their includes go with it. The OBJ reading moves to its own reader, which the file loader calls with the path after FaultBeforeReading. If that reader returns nothing, the loader falls back to ReadRawMesh.

Edge cases:
- picture names that contain spaces
- `map_Kd` options such as -s, -o and -blendu, which take arguments
- texture points out of range, which are clamped
- a missing picture, which gives a new kMissingTexture warning

Tests should pin down:
- the picture path, resolved beside the material file
- the per-triangle points after scale and offset
- the warning for a missing picture, with the faces keeping their Kd colour